Today the window-test programs list only the names of their cases. Which desktops each case runs on, whether it must run alone, its timeout, extra environment and the game build it needs all have to be kept somewhere else, by hand, away from the case itself. That means they drift. Each case should carry this with it, and the program's --list output should print it after the case's name, so ctest registration can read it from there.

Right now runCase takes a map from name to a plain std::function<void(Test&)>. With --list it prints each name on its own line, and otherwise it looks up the named case and calls it. Nothing ties a case to where it holds. The X, Wine and Weston programs each keep a bare map of lambdas, so anything that registers them with ctest has to know on its own which names go where. I want a small Scenario<Test> in the harness that pairs an `on` string with the `run` function, plus a Scenarios<Test> alias for the map. The `on` string holds desktop words (bare, openbox, wine, weston, none) and run options ("serial", "timeout=S", "env=VAR=VALUE", "game=NAME"). Then --list prints "name on", and runCase calls `.run`.

I keep `on` as a free-form string rather than a typed struct. The consumer is CMake (cmake/WindowCases.cmake probably splits the list on spaces), so a space-separated word list is the simplest thing for it to parse. Each program names its common strings as constants, such as kXAndWine and kWeston, so cases don't spell them out again. Every case map must be rewrapped, and the WindowTest Case and Cases aliases have to point to the new types. An empty `on` would list a trailing space, and I should check how the CMake side copes with that. A test should pin down that --list prints exactly "name on" per case and that running a case still calls its function.